In the construction tool, clicking to place a first piece on a spot with no land under the cursor does nothing at all. No piece is built and no message appears, so the player cannot tell why nothing happened. A refusal should explain itself, with a "can't construct" error saying the spot is off the edge of the map.

In ConstructionToolEvent, when the first-piece widget is active, the handler converts the cursor to a map point with ViewportScreenToMap. If m.x is MapPointNone it returns at once, for every event. Hover updates should keep returning quietly, since the footprint just has nothing to select. A tool-down click, though, is a request to build, and a bare return refuses it with no word. Other refusals probably go through ConstructionPlaceFirstPiece, which can put up the error window. I can't call that here because there is no tile to pass it. So on WindowEventToolDown only, I open ErrorWindowOpen with StringCantConstruct and StringOffEdgeOfMap, then return. Nothing is built and the state stays at the first piece.

A test should check that a refused first piece shows an error window, leaves gTrackConstruction.state at ConstructionStateFirstPiece, and leaves cash unchanged. It is probably easiest to drive this through ConstructionPlaceFirstPiece at (0, 0), which the test expects to be refused. The old diagnostic sweep test in that suite prints its placement findings without asserting on them and can go.